Today the daemon stops on SIGTERM or SIGINT. SIGHUP is not handled, so a changed Tallyport.ini or settings file only takes effect after a full restart. Sending SIGHUP to the running process should make it read both files again, the same way an activation does. For example, remote access switched on by hand in the ini file should start serving without a restart.

The signal handler is installed for SIGTERM and SIGINT only. It writes the signal number into a pipe, and on the event loop takeSignal always emits stopRequested. I want SIGHUP to go through the same pipe and handler. Then takeSignal checks whether the byte is SIGHUP: if so it emits a separate reload signal, otherwise it emits stopRequested as before. The daemon object connects the reload signal to a print of "SIGHUP received: reading the settings again" followed by start(), which reuses the activation path and avoids a second way of reading settings. There are two edge cases. First, a SIGHUP that arrives while stopping should be ignored. Second, if a poll cycle is running, the activation defers itself, so I also re-run start() when PollTimer reports updateEnded and the activation says it was deferred. The class comment and the Windows branch, which has no SIGHUP, probably need a look.

In the existing daemon test, once the run has produced its files, I wait for Tallyport.ini to appear. I pick a free localhost port by letting a QTcpServer bind to one and then closing it, and write web/enabled and web/port into the ini. Then I send SIGHUP. The test should check that "Remote access: serving http://127.0.0.1:" shows up in the output, that "SIGHUP received" was printed, and that SIGINT afterwards still exits normally.